On a reversed card, the position's number plate sits in the top-left corner of the card box. That corner is where the turned card's name band ends, so the plate can hide the end of the name. Card names should always stay fully readable beside the plate, on the table and on the printed sheet, at every picture scale.

Today the plate's size, 615 x 495 twips, is written as a bare literal twice. The card table code uses it for its label, and the print code divides it by kPictureTwipsPerPixel to get its plate. The card art knows nothing of the plate: its banner is a private rectangle, and the name is fitted into it on one line. A reversed card lies half a turn round, so the plate covers the upright picture's lower right corner, and a long name runs under it. My fix is to put the plate size in this shared geometry header, next to kCardPictureSize, so the art and a test can see it. I note that it works out to 41 x 33 picture pixels, and the comment says where it lands on a reversed card.

The two existing users then take their values from these constants instead of their own literals. The banner also moves into shared geometry, and names that don't fit get two lines. A test turns each reversed picture at each scale, measures the name band's real extent, and checks that it lies wholly clear of the plate in the top-left corner.